When a client renews its live connection, the server sends the user's events only to the new channel from the moment it authenticates. If the client drops that new channel before it has taken over, and keeps reading the old one, the events sent in that window are lost. Closing one channel can also make the user look offline while the other is still open. Whichever channel closes first, the remaining one should keep getting the events and the user should stay online, and the user should go offline only once the last channel closes.

Today replaceOlderChannels takes each older channel with the same session and device out of m_byUser as soon as the new one authenticates, and then schedules it to close after a grace period. Removing it is how event delivery moves over to the new channel, because sendToUsers writes to socketsOf. The cost is that the old socket no longer counts for the user at all. If the new channel closes first, nothing in the map points at the old one, even though the client is still reading it. Events go nowhere, and presence probably reports the user offline even though a channel is still open.

I keep every authenticated socket in m_byUser and decide who gets events separately. Each authentication gets an increasing order number. The new carriersOf returns every socket that has no newer socket of the same session and device, plus every socket that names no device, and sendToUsers writes to that list. If the newer socket closes, the older one stops being superseded and carries events again, so delivery falls back without extra bookkeeping. socketsOf keeps its meaning, every open socket, which keeps presence correct. The comments have to say that replaced channels still count for presence but do not get events.

The test has to cover both orders of closing. After one channel closes, a message from a contact must reach the remaining channel, and the sender must see no offline event. Closing the remaining channel must then produce offline. The "new closes first" case is the one that fails today.